When a scan touches many leaves, eviction treats every page alike and pushes the tree's internal pages out of the pool, even though every search passes through them. Each later search then reads them back from disk. The pool should prefer to keep such pages. A bound must stop them from crowding out everything else, and eviction should still work when every page is marked.

Today, when `pool_get_buffer` reaches `max_buffers`, it walks the LRU list from `lru_next` and skips pinned buffers. It takes the first unpinned one, writes it back first if it is dirty, and unlinks it. Nothing marks a page as worth holding on to, so a run of leaf fetches evicts internal pages as quickly as anything else. I want a mark that callers set on a pinned page and that lasts while the page stays cached. The tree's `page_fetch` can set it on any page whose kind is `PG_INTERNAL`. The pool counts marked buffers in a `keep_count`.

A hard "never evict" would let kept pages fill the pool, so I use a soft rule. While `keep_count` is at most `max_buffers / 8 * 7`, the walk passes over kept buffers. Once the count is over that bound, the least recently used unpinned buffer goes, kept or not. If every unpinned buffer is kept and the count is within the bound, I still take the first unpinned one instead of failing. The integer division rounds the bound down for small budgets.

A reused buffer has to drop its mark. That means decrementing `keep_count` and clearing its flags. Marking a page twice must not count it twice. Any other path that frees buffers probably needs a look for the same reason. The test should pin down three things. Kept pages survive while 14 of 16 are kept. A fifteenth kept page makes the oldest page of all go. Once the count is back within the bound, the oldest unkept page goes next.